When no payment sheet has been plugged in, Store::addPayment takes its own special branch. It logs an error and charges straight away. The unplugged case should follow the same path as a plugged one, through a named default, and still approve the payment as model-level callers expect.

Right now addPayment checks whether paymentSheet_ is empty. If it is, it logs through Log::error and calls takePayment directly. That branch skips the catalogueProducts lookup, the StoreProduct fallback and the weak_from_this callback that the plugged path uses. So the two cases behave differently in more than whether the user is asked. I would rather make paymentSheet_ a named hook, "Store.paymentSheet", whose default simply answers true. Then the check, the log line and the Log.h include can all go, and every payment runs the same code. hasPaymentSheet has to ask the hook whether it is plugged, rather than testing the function for emptiness.

I still need to confirm three things. setPaymentSheet must still compile when it assigns a PaymentSheet into the hook. I need to see what the hook does with an empty function. I also need to know whether the sheet's answer reaches takePayment synchronously or goes through the run loop, because the old branch was immediate. A test should check that addPayment with no sheet still completes a transaction for its observers. It should also check that hasPaymentSheet is false before setPaymentSheet and true after it.